The analysis routines walk each method's row problem by problem up to its stored length. That makes figures, excess sums and log2-ratio lists cost time proportional to methods times problems even when a table stores only a few cells per method. The wanted outcome is cost that follows the number of stored cells, with results bit-for-bit equal to today's, including floating-point sums taken in problem order.

Today the header promises compute_figures in O(methods x problems log problems). The log2 ratios and excess sums index every problem up to table::MeasureTable::row_length, and log2_ratio_at looks each cell up by (m, p). Callers elsewhere, such as the stability, staircase and budget-curve code, already move to t.visit, which hands over (problem, measure) for stored cells in ascending problem order. So the analysis layer needs a ratio function that takes a measure and a best directly. That is log2_ratio_of, and it must agree exactly with log2_ratio_at. The documented costs change to O(cells log cells + methods + problems) and O(cells of m).

The tricky part is sums over problems with no cell. Those are failures, and each contributes a constant: 1.0 to excess_sum, and log(charge + shift) to the geometric mean. I could multiply the constant by the gap, but that rounds differently from adding it one term at a time, and the results would drift from profcmp. So add_repeatedly reproduces the rounding of the repeated additions in O(log) additions for non-negative sum and value. A test should compare add_repeatedly against the naive loop for large counts, zero counts and awkward values. It should also check figures and sums on sparse tables against dense ones, including gaps before the first cell and after the last cell.